When Quillmere's window is ended any way other than its close button, it skips its own shutdown. That happens when the session logs out, when someone runs `kill`, or when someone presses Ctrl+C in the launching terminal. The process dies by the signal, so the drive doors stay locked, the audio output is never freed, and the exit status reports a signal instead of a normal end. A SIGTERM should end the window exactly as the close button does, with the same shutdown and exit status 0. The command-line test suite should confirm this against the real program.

Today main shows the window and runs the event loop. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action terminates the process. The window's close path never runs, and that is where the doors are unlocked and BASS is stopped and freed. A signal handler cannot call into Qt directly. The handler should only write a byte to a pipe, and a QSocketNotifier on the GUI thread reads that byte and calls close() on the window. This reuses the close button's shutdown instead of duplicating a second cleanup path. The handler object belongs to the window and restores the previous sigaction entries when it is destroyed.

Unit tests drive the window through a rig and check the BASS calls. The command-line test file needs an end-to-end check: the real binary, killed, exits normally with code 0. The program runs with QT_QPA_PLATFORM=offscreen and the null audio output, started on the disc image's cue.

The timing is the tricky edge. If the test sends SIGTERM before main installs the handler, the default action kills the process and the test fails spuriously. I can't sleep a fixed time. Instead I poll /proc/<pid>/status with QTest::qWaitFor and wait until the SigCgt mask has bit SIGTERM-1 set, meaning the process now catches the signal. Then I send ::kill, wait for the process to finish, and expect NormalExit and exit code 0. Stderr goes into the failure messages to make diagnosis easier. This needs QTest and csignal includes in the test file.